Two spots in the Runtime class do not match the project's formatting style, so the formatter check fails or would rewrite them. The one-argument `raise(Signal&)` overload is split over three lines, and the comment on `first_raised_` is padded out of line with its neighbours. Both should be made conformant with no change in behaviour.

The one-argument `raise(Signal& signal) noexcept` only forwards to the two-argument overload with an empty lambda. Its body fits on one line, which is probably how the formatter wants a short inline member. The trailing comment on `first_raised_` ("under mutex_, in the order raised") carries extra spaces before it, so it no longer sits two spaces after its declaration like the comment on `timers_` does. The cause is probably hand editing that skipped the formatter.

I am collapsing the overload to one line and reducing the comment gap to the standard two spaces. That is what the formatter itself would produce, so I prefer it to hand-aligning the other comments to match. Nothing semantic changes: the signature, `noexcept`, the forwarded empty lambda and the member order all stay the same. No new test is needed. The useful check is that the formatter reports no further changes for this file and that the existing build and tests still pass.